Captures whose stored index was edited by hand can hold absurd values — huge padding or corner radius, far-out crop rectangles, annotation points far outside the unit square, enormous stroke widths, INT64_MAX badge numbers, wild rotations. These values are read back without clamping, and rendering such a capture must still produce an image of the normal size rather than fail, hang or change layout. The goal is robustness against corrupted files.

The raster renderer already has a test checking that output size is validated, but nothing exercises what happens when the document itself carries extreme numbers. Points, crop, padding and rotation are deserialized unclamped, via things like UnitPoint::unclamped and UnitRect::unclamped, so the renderer is probably the place where the clamps take effect. Values like 1e300 can overflow integer conversions or blow up painter geometry, and a badge number of INT64_MAX could break text formatting. Any of these could abort or produce a wrongly sized image. I still need to check each tool's drawing path and the frame layout for such overflows and clamp there.

The test should pin down that, for padding, corner radius and crop set to 1e6, 1e12 and 1e300 on a paper backdrop, every markup tool from arrow through redact renders to the same size as the framed document with no annotations. That makes the clamped layout the reference without hard-coding pixel values. Each annotation also gets text, the maximum number and a negative far rotation, so every field is covered at once.